Several end-to-end test files each build, by hand, the same practice game options: a universe whose replies are split at random and carry other players' chatter. The setup is copied across files and differs only in sector count, seed, split seed and chatter seed. Add one shared way to build this configuration so the tests stop repeating it.

Today every scenario that plays a split, chattering universe defines its own Options() in the same way. It default-constructs a practice::GameOptions, sets sectors and seed, turns on split with a split seed, and turns on chatter with a chatter seed. The only differences are the numbers, such as 5 and 9 in one file and 7 and 3 in others. That duplication invites drift, and a new option added later would need editing in each copy. The shared e2e header, which already holds the PracticeRun fixture, is the natural home. I'll add an inline free function there that takes the four values, with std::uint64_t for the seeds, and include <cstdint>.

Each file keeps its own Options() wrapper as a one-line call. The wrapper is worth keeping because it carries that file's constants, and it means the call sites in the test bodies stay as they are. A fixture member is not a good fit, because Options() is probably called from free helpers. The function has to be inline because it lives in a header. The refactor itself needs no new test. The existing scenarios must still pass with the same seeds, which shows the generated universes are unchanged.